On Windows the serial port is opened through the ANSI file API with a plain narrow string, so a port name that is not pure ASCII can be misread in the system code page. The port path should reach Windows exactly as the tool's own UTF-8 text, the way file paths now do elsewhere in the tool.

Today the Windows constructor of TZMyComm joins kDevicePrefix to PortName and hands the result to CreateFileA. The A entry point reads those bytes in the active ANSI code page. The tool keeps its strings in UTF-8, though, so any non-ASCII byte in a port name turns into some other name. The same trouble shows up for firmware files in Cyrillic folders, and those are now opened through a shared SystemPath helper. The Linux port open goes through SystemPath::Native as well, so the Windows side should do the same and not convert the string by hand.

I plan to build the path with SystemPath::Native and call CreateFileW on its c_str(), which on Windows should be a wide string. The flags, sharing mode and the "Cannot open COM-port" error stay the same. The source file needs an extra include. I should still check that Native returns a std::filesystem::path, which the Linux code suggests. A test would probably check that an ordinary COM name still opens or is refused as before.